The log tests build a slotted gear blank by hand: a cylinder with one slot, intersected with its four turned copies. Other OCCT tests need the same small deferred replication. Put it in the shared test support so every test builds the same gear in miniature.

In the log tests, SlottedDrawing builds a blank by hand. It makes a cylinder of radius 10 and height 6, subtracts a box at -1,7,-5 of size 2,5,10 to cut a slot through the +Y side, then calls ArrayPolar(5, 8*pi/5) about the origin and intersects the blank with each turned copy. That code is local to the one file, so no other test can reuse it. The hobbed-gear and geometry tests are being reworked, and they probably want the same fixture without copying pi and the box corners.

I'll split it into two helpers in the testing namespace of the shared support header. AddSlottedBlank returns the blank with its one slot. ReplicateSlot does the five-slot intersection. Keeping them separate lets a test look at the blank before the replication. The header now needs <numbers>, and the log test file can drop its own numbers include and its pi alias. SlottedDrawing then becomes a single line, and its logged messages, such as the four slots left uncopied after a stop, should come out exactly as before.